The printer driver's registered help folder (HELPPATH) is used as-is, even when it is a relative path. A relative folder resolves against whatever directory the host happens to run from, so it can point somewhere unintended. Such a value should be treated as if no help is installed.

Right now ReadLinkPaths takes the driver name, builds the driver key and copies the HELPPATH value straight into paths.helpFolder through pathValue. It checks nothing about the result. The printer model beside it is already guarded: it is only kept when it has no backslash in it. The help folder gets nothing like that. When the registry holds a relative folder, whoever opens help resolves it against the current directory of the host process. That is effectively arbitrary, so I'm dropping such values. I'll check with QDir::isAbsolutePath and clear the field when it fails. The reorder registration code is getting the same rule for its EXE and CommonDir values, so the two places stay consistent.

Clearing the field, rather than failing the whole read, keeps the printer model path working, and callers probably already handle an empty help folder as "no help". An empty value is still empty after this. I haven't checked how QDir::isAbsolutePath treats drive-relative forms like "C:foo" or a bare "\foo" on the target platform, so that needs a look. Tests should pin three cases: an absolute HELPPATH survives, a relative one such as "help" comes back empty, and printerModel is unaffected either way.